Getting just the start of an archive entry's payload is costly today. A compressed entry has to be read and decompressed in full, even when the caller wants only the first few bytes, for example to sniff a format. Callers want a way to get just the payload's leading bytes cheaply, with the same range check on the stored bytes as a full read.

Right now QmaReader has two ways to get a payload. read_entry_data returns the whole thing. read_entry_data_to streams it to a sink. Both go through the entire stored frame, so a caller that needs only the head still pays for reading and decompressing everything. I want a reader method that returns the first min(n, length) bytes. It runs check_range first. For an uncompressed entry it reads only that many stored bytes. For a compressed entry I start with a chunk of max(wanted, 4096) stored bytes, capped at comp_size, and decode it through a new zstd helper, decompress_head. That helper treats a truncated frame as normal and stops once the output is full or the input stops moving. If the decoded head comes up short and there is more frame left, I double the chunk and try again. Streaming into a sink that refuses early would also work, but that still needs a stored buffer and gives me no simple way to bound the read.

The edge cases: n larger than the payload, n of zero, a frame smaller than the first chunk, and corrupt data, which should become decompression_failed for that file_id. Tests should pin down that the head equals the prefix of read_entry_data, for both stored and compressed entries and for a head that needs the chunk to grow. They should also check that a bad range is rejected the same way a full read rejects it. The DAT side gets a matching payload_head, and its callers probably need a look.